The setup-report layout tests are fragile in two ways. The row positions they expect are recomputed with a formula that repeats the layout's own arithmetic, so a wrong formula in both places would pass unnoticed. The test that checks single cell texts picks cells by their index in drawing order. If a cell is added or moved anywhere earlier in the report, it silently compares a different cell, or fails with a confusing message. The tests should state the expected positions as plain numbers and name each checked cell by its row and place in that row.

Today expectCells runs the layout at two pitches, 1x1 and 7x13, and checks every cell's y against rowY(row, h). That helper returns 0 for row 0 and h + h/2 + (row − 1)·h for any other row. This is the layout rule written out a second time. If the rule itself is wrong, for instance the truncation of h/2, the test agrees with it instead of catching it. At h = 1 the half step disappears completely, so only the 13-high pitch checks the extra gap at all.

I want to write the expected y values out as literals for each pitch. A Pitch then carries w, h and a nine-entry array of row positions. At pitch 1 that is 0 through 8. At pitch 13 it is 0, 19, 32, 45, 58, 71, 84, 97, 110: row 1 sits 13 + 6 = 19 below row 0, and each later row is 13 further down. A short comment states that the first gap is H + H/2, truncated. x stays e.x · p.w, which is plain multiplication and needs no table. Each Pitch now carries a std::array member, so the file needs the array header. The lookup p.rowY[e.row] has no bounds check. Any expected row above 8 would read past the table, so the table has to cover every row the expectations use. As far as I can tell it does, but that is worth a look when the rows change.

The second problem is CellTextsFollowTheStoredBytes. Each case names a cell by drawing-order index (1, 2, 12, 18, 23) and guards it only with ASSERT_LT against the cell count. An index stays in range when the layout grows, so the test would quietly compare the wrong cell. Because the assertion is fatal, one failing case also stops all the cases after it.

I'll describe a cell by its place instead: a row, and its column counted left to right within that row. The cases all lay out at pitch 1, and at that pitch row r lies at y = r, as the literal table confirms. A small lookup can walk the cells, count only those whose y equals the row, and return the text of the one whose count matches the column. This assumes cells within a row come out left to right in drawing order. I believe they do, and it is the same order the old indices relied on. Named constants record the cells used: version (0,1), ident (0,2), blink value (3,3), prompt duration value (5,1), and largest first interval (6,3). These are the same cells the old indices pointed at.

If no such cell exists, the lookup reports a non-fatal failure naming the row and column and returns an empty string. The following EXPECT_EQ then fails as well, with the case's description attached, and the remaining cases still run. A missing cell and a changed text each show up with a clear message.

What stays pinned down: the exact pixel rows at both pitches, including the truncated half-row gap at an odd height, and every case's expected text, unchanged, now tied to a stable place in the report instead of a position in the draw list. The cases, the stored-byte changes and the expected strings themselves do not change. Only how each cell is found does.